Today only pages on the console's own app origin, in a window granted the shell facility, can call host commands. A program that loads other pages, or keeps its own permission rules, cannot admit them. It should be able to supply its own per-call access check. That check alone decides, and a refusal reads "Command {} not allowed by ACL".

Right now admit_call first refuses any page whose URL is not on the app scheme at localhost, with "this page may not call the host". Later, for shell commands, it requires the window label to be in context.granted_windows and context.grant to allow the facility and name. Both rules are fixed by the context. A program that opens windows at run time, or serves pages from elsewhere, has no way to widen or narrow them. I'll have admit_call take an optional verdict, defaulting to none, so existing callers keep their behaviour. When a verdict is present, it replaces both the origin test and the window grant test, rather than adding to them. Layering the two would make the program's rules unable to admit anything the context refuses.

A refusal answers "Command " plus the command plus " not allowed by ACL", and it is returned before decoding. Decoding of arguments and body still runs for allowed calls. The bridge builds the verdict from the page's own URL and window label, and refuses while a navigation is pending. Tests should pin down four cases. With no verdict, off-origin and ungranted calls are still refused with the old messages. A false verdict gives the ACL message. A true verdict admits an off-origin, ungranted shell call. Malformed arguments are still rejected under a true verdict.